When a download with a checkpoint stem is published under its title, the title name is first reserved as an empty file and the finished partial is moved onto it afterwards. If the process dies between those two steps, an empty file sits under the title, and the next download of the same link skips to a numbered name. A file that someone else creates under the chosen name in that window can also be replaced. The move itself should take the name, so nothing is ever overwritten and a name lost to a race falls to the next number.

Today allocate_destination does everything in one loop. It starts with the plain safe name and then tries numbered names. A name counts as free when neither it nor its ".part" sibling exists, links included. Depending on the Reservation value, it either returns the name as it is or claims the name, or its partial, by opening it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. On EEXIST it moves on to the next number, and any other errno ends the search through fail_file. The only way to claim a name is to create a file.

That fixed claim is the cause of the publication problem. The empty reservation file is a real entry under the title until the rename replaces it. A kill in that window leaves it behind, and a rename that is allowed to replace exists only to overwrite our own placeholder. I want the search to stay in one place, with the step that actually takes the name supplied by the caller. I will pull the loop out into claim_free_name, which takes a NameClaim callback that returns true when it owns the name and false when something got there first; other failures throw. The exclusive open becomes create_name_exclusively, and allocate_destination becomes a thin wrapper that keeps its Reservation behaviour. I prefer this to adding another Reservation value, because the move needs the folder descriptor and source name that only the publication code has.

The publication path still needs a look and probably has to change. It should pass a claim that renames the partial without replacement and reports an existing target as false, and it should stop creating an empty placeholder first. The existence checks still run before the claim is called, so an empty file that someone else made is skipped and left alone. Only a race after the check reaches the callback's own exclusive step.

Tests should pin down the following. A file written under the chosen name just before the move survives untouched, and our body lands at "（1）". Empty and partial-only names are skipped without being altered. A kill before or after the move leaves either the partial with its record or the published body, never an empty file under the title.